The sweep (SKELD) tab has no editing page behind it. Its page table entry is empty, so the tab cannot show a shape, let the user drag points on rings, or step through sides like the other shape tabs do. Make it a working editor on a par with the bend tabs.

The page table gives each tab kind a page factory, a shape accessor and four flags. pSKELD is the only shape entry still holding nullptr for both the page and the shape. Its flags are all already true, so the form probably expects it to behave like a full shape page with side buttons. The page class itself, ScSKELD, is a separate piece of work. Here I only need to include its header and wire PageOf<ScSKELD> and ShapeOf<ScSKELD> into the table, matching how ScVREN and ScVRENTorus are registered. I considered special-casing the kind elsewhere, but that would diverge from the uniform table lookup.

The sweep's sides are its rings, listed from the top. A torus repeats row 0 as its last row, so the side-line helper needs a cycle setting and a RingSides builder. The test fixture must reset ScSKELD along with the other page objects, and its shape lookup needs a pSKELD case. The test should check several things. Dragging a point on the current ring moves it in that ring's plane. Other rings' same column moves in proportion to their radius while neighbouring columns stay put. The whole drag is one undo state. The side buttons step the ring and toggle whether it follows.